Four terrain menu items are present but do nothing when picked: "Convert to UTM Projection", "Change UTM Ellipsoid", "F7 Patch Missing Data" and "F8 Select Smaller Area". Users need to crop a loaded terrain to an area they drag out on the map, fill a region of missing cells, convert a grid to UTM, and change the UTM ellipsoid. While an area is being selected on the map, every other menu command should be unavailable until Enter finishes the selection or Escape abandons it. After that, the menus should return to their normal state.

In the command table, the entries for ConvertToUtm, ChangeUtmEllipsoid, PatchMissingData and SelectSmallerArea carry nullptr as their handler, so the menu shows them but nothing runs. The handlers are being written in a separate edits unit, and the table now has to point at c::SelectSmallerArea, c::PatchMissingData, c::ConvertToUtm and c::ChangeUtmEllipsoid. ConvertToUtm also gets a trailing true in its entry. The header describes a parameter 1 for it that converts with the ellipsoid a loader preset, after asking, so I take this flag to mark the entry as taking that parameter. I still need to check what the field means in CommandEntry. If I am wrong, the conversion path a loader triggers would go somewhere unexpected.

F8 and F7 don't finish their work inside the command. They switch the map tool to SelectArea or PatchArea, and the crop or patch happens later, when the view hands over its result. Until then, picking something like Convert to UTM would act on terrain that is halfway through an edit. So I make updateMenus check state.mapTools.current() first. If the tool is SelectArea or PatchArea, it greys every item of the main menu and returns early, skipping the normal context-driven enabling.

Putting this check in updateMenus, rather than greying items inside each command, means every caller gets the same rule. The window's cancel path calls endSelection and then applyMenuState. The finish path runs the result through afterCommand, which probably refreshes the menus as well; I should confirm that. Once the tool returns to Readout, the ordinary enabling comes back without extra work.

The test needs to pin down several things. After F8, ConvertToUtm is disabled. After dragging a box and pressing Enter, the area limits dialog appears, the grid ends up with fewer columns, the tool is back to Readout and ConvertToUtm is enabled again. After F7 followed by Escape, the tool returns to Readout and SelectSmallerArea is enabled again.